The solver spends almost all of its time in unit propagation, and that loop is slower than it needs to be. Each literal it passes costs a load from a fairly large per-variable record to get the value. Each watch it moves pushes onto a watch list stored inside another such record. Adding a clause builds a fresh hash map and vector on every call. We want propagation and clause loading to touch less memory and allocate nothing on the hot paths. Solver results and the public API, including what sat_instance_value returns, must stay exactly as they are.

Today each `variable` record holds everything about a variable: `value` and `alt_value` as int8_t, the mark and flags, level and antecedent, two `std::vector<int> watches[2]`, occurrence and score pairs, the alt level and antecedent, and two more `alt_watches[2]` vectors. With four vectors inside, the record is large. Propagation only needs one byte from it per literal it passes. When it moves a watch it appends to a list that also sits inside such a record, so every visit drags in cache lines that are mostly irrelevant. The cost of propagation is dominated by memory traffic, roughly one miss per watch visit on the literal pool. The layout of everything else touched in that loop should therefore add as few misses as possible.

My plan is to pull the hot fields out into dense per-instance arrays. `values` and `alt_values` become byte vectors indexed by variable. The watch lists become `watch_lists` and `alt_watch_lists`, indexed by 2v + b, so both polarities of a variable are adjacent. I'll add small inline accessors `watches(me, v, b)` and `alt_watches(me, v, b)`, with const overloads, so callers don't repeat the index arithmetic. In the propagation file, the templated `val<Alt>` over a variable becomes `vals<Alt>` over the instance, and `wl<Alt>` takes the instance, variable and value. A structure-of-arrays split of only the hot fields seems better than reordering the struct or packing the vectors elsewhere. The cold fields (level, antecedent, scores, mark) can stay in `variable`, where conflict analysis still reads them together. I'll also make `decision_order_elem_gt` inline in the header so the rescoring sort can inline the comparison. I'll add `order_buffer` and `order_runs` as persistent scratch for that sort, so rescoring stops allocating each time.

Every reader of `.value`, `.alt_value`, `.watches` or `.alt_watches` has to move over. That includes `assign` and `alt_assign`, `find_watch`, `alt_resolve_clause`, `alt_resolve_conflict`, `model_phase`, and `sat_instance_value`, which now returns `me->values[v]`. `grow_variables` must resize `values` and `alt_values` (filled with -1), `watch_lists` and `alt_watch_lists` (to twice the variable count), and the new `literal_seen`, all in step with `variables`. A missed resize would be an out-of-range index. Backtracking must reset entries in the arrays rather than in the records. push/pop need a look too, since they probably restore values. The test "unassigned or true" also simplifies: a literal is false exactly when its value equals 1 - sign, one comparison.

For `sat_instance_add_clause`, the per-call `unordered_map` and `kept` vector become `clause_scratch` and a per-variable byte array `literal_seen`. The invariant is that `literal_seen` is all zero between calls. Both exits must clear it by walking `kept`: the tautology exit, where the same variable appears with both signs, and the normal exit. Only kept literals ever set an entry, because a duplicate with the same sign leaves the entry unchanged. The tautology check must still fire when the opposite sign appears, and it must clear before returning the id. `literal_seen` has to be sized after `grow_variables` runs for the clause's highest variable, which the existing code already calls first.

Edge cases: variable 0 is never assigned but still gets slots in each array. The empty clause leaves `kept` empty, so there is nothing to clear. The `SAT_ASSERT` messages in the alt code should keep their text even though the expressions change.

Tests should pin down that results are unchanged. Satisfiability answers, models from `sat_instance_value`, learned clauses and interpolants should match on a set of instances, including push/pop sequences. Add-clause tests should cover a clause with duplicate literals, a tautological clause followed by a normal clause over the same variables (to catch stale `literal_seen`), and clauses that grow the variable range.